The trailing comments on the virtual-key constants are misaligned. The comments on Key0 and KeyA start at a different column from the one on Numpad0, so the block looks ragged. It should line up consistently and match what the project's formatter expects, so that formatting checks stay clean.

In this block of virtual-key constants, Key0 and KeyA each have a trailing comment giving the range they start ('0'..'9' at 0x30..0x39 and 'A'..'Z' at 0x41..0x5A). Both comments sit two spaces after the semicolon. The comment on the next line, Numpad0, also sits two spaces after its semicolon, but its line is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would pull all three into one column. The current spacing is probably why the file would fail a format check.

I only need to pad Key0 and KeyA with extra spaces so their comments start in the same column as the Numpad0 comment. The values, names and comment text all stay the same, so behaviour does not change. The least disruptive fix is to match the existing Numpad0 line rather than shorten it. Running the formatter over the file afterwards should leave nothing further to change, so no functional test is needed.